Every displayed lesson line currently builds its own crowd of child widgets: a label per Chinese word and per Pinyin syllable, an English label, three ruling-line widgets and seven tool buttons, all positioned by hand. The line's text, layout numbers and fonts sit in public mutable fields, and the lesson object mixes display state with the course settings it inherits. Each line should instead be one widget that paints itself where the lesson layout placed it. Its text should come from the session's lesson. Learners should see no difference: syllables redden and sound, tools show hints and act, and the toggles still work.

Right now TLine is a plain QObject. For each line it creates QLabels for the Chinese columns, SpellLabel subclasses for the Pinyin, a QLabel for the English, three RuleShape widgets for the rules and seven QToolButtons. Arrange() and PlaceRules() then move all of them on the panel by hand. Everything the line knows is a public field: the Chinese, Spell and English strings, Words, StartPos and EndPos, font names, sizes and colours, and heights. TLessons inherits LessonSettings and keeps parallel ChineseTexts, SpellTexts and EnglishTexts lists, plus LessonID, AudioFile and a raw player pointer. That is a lot of widgets per line and a lot of state that anyone can write to. Line positions are also computed both in Arrange() and in LineLayout.

The underlying problem is that the line's data, its geometry and its drawing are owned by one object that is really a bag of widgets. I want three separate owners. The session's Lesson holds the lines as LessonLine records. LineLayout computes a LineGeometry and LineSizes for each line. TLine becomes a single QWidget that paints the columns, English, rules and tools inside the rectangles it was given. Its accessors (Chinese(), Words(), StartPos(), Top(), Bottom() and so on) become read-only views over data() and layout(). TLessons becomes a plain QObject. Its constructor takes the Lesson, the LessonSettings and the MediaPlayer. It keeps the three fonts once so that every line paints with the same ones.

I could keep real QToolButtons as children of the painted line. But then layout and hit-testing would still be split between widgets and paint code, and the panel's child count would barely drop. Instead I'll make a small LineTool value, seven of them held in the line. It keeps the same surface callers and tests used on buttons: objectName, toolTip, isEnabled, isVisible, geometry, click() and setEnabled. The Replay and Record state lives in tag(). The line draws each tool with a QStyleOptionToolButton and hit-tests the pointer itself. It shows the hint through a QHelpEvent in event(), and it tracks pressed and hovered tools so that a press and release on the same enabled tool counts as a click. The glyph icons get built once, with a disabled state, instead of on every switch.

There are edge cases to get right. The line's last Pinyin syllable must not turn red or sound. A punctuation column shows no Pinyin but still needs a hint, which is what spellHint is for. The spell and English toggles are never visible, so their geometry is empty and toolAt must skip them. click() on a disabled tool does nothing. Leaving the widget has to clear the hover colour. The line's coordinates are local, but its layout is in Text-page coordinates, so every hit test goes through toPage and every paint rect through toLocal, offset by the layout's top.

Other code has to follow. The OnPlay and OnDetail callbacks now pass the tool rather than a QObject. LessonPanel builds TLessons from the session and wires those callbacks. Tests move from the fields LessonID and AudioFile to the accessors. Clearing lines probably needs to hide the old widgets at once and delete them later, since a click can come from inside a line that is being replaced.

Tests should check several things. Hovering a syllable turns only that syllable red, and the last one stays black. Clicking a syllable sounds it on the player. Each tool's geometry lies inside the line, and its tooltip and enabled state follow EnableTools. The toggles hide and show the Pinyin and English. After a lesson switch, the old line is hidden right away and then eventually destroyed.